The report query screen's class still carries an opaque abbreviated name, TfrmCQBG_WSCX. It also has a standalone subclass whose only job is to pass a fixed edition. Give the screen a readable name and let callers pick the edition directly, as other renamed screens already do. Keep its object names and behaviour as they are.

Today TfrmCQBG_WSCX takes an Edition and chooses its object name from it: "TfrmCQBG_WSCX" for the network edition and "TfrmCQBG_WSCX_bd" otherwise. TfrmCQBG_WSCX_bd adds nothing of its own. It only forwards Edition::standalone() to the base constructor. The registration code is already moving to readable names such as PrintSettingsForm and BlankRecordForm. So I rename this one ReportQueryForm and drop the subclass instead of renaming both. A type that exists only to fix a constructor argument is worse than passing the argument.

The object names stay keyed to the edition, so lookups by the old screen names should still work. The member-function pointers in the tab builders' connect calls need the new qualified name. The test fixture should build ReportQueryForm with Edition::standalone() where it used the _bd class. Any registration of this screen probably needs the same treatment, and I still have to check it. The tests should confirm that both editions still open and behave the same under the parameterised Query suite.